When the Experiment-30 stream stops while the send queue is already at its target and whole blocks are still cached, the worker drops them as a tail. It should keep those blocks and wait for the sender to make room, so the end of the audio is delivered. If the sender has stopped or the stream is closed, it should finish straight away.

Today Experiment30Steering works out its source pop allowance and packet budget inline. The pop allowance is the machine's source_pop_limit, with 0 read as 1, capped by how many whole 352-frame blocks fit under the source cap. The packet budget is the refill target raised to at least 2, capped by limit_packets_, which the constructor clamps to at least 1. After a stop, the worker loop skips its wait on every wake. So if the stop arrives with packet_queue at its refill target, nothing lets the cached whole blocks leave. I am adding a wait just for that case. It ends when the sender takes a packet, when the queue drops below the refill target, or on closed, sender_stop or sender_ended.

Alongside that, I am moving the two steering formulas out into free functions declared next to plan_experiment30_packet_refill. Pure functions can be reasoned about and tested without a live handle. The clamp of limit_packets to at least 1 moves into experiment30_packet_budget, so the constructor stores the raw value. Edge cases are a cache already at or over the cap, which gives an allowance of 0, and a zero limit. Tests should pin two things. After a stop with a full queue, all 24 packets eventually go out when the sender drains. With the sender stopped, the worker ends with 8 encoded packets. A third test should check that an exact final block past the wake budget still leaves in the next wake.